The reader benchmarks report only per-benchmark timings, so they cannot show whether splitting a furnace record into lines and reading its process data run slower depending on the process state they run in (for instance, whether the upper vector registers are in use). I want those two timings recorded in the benchmark output's context, tagged by process state, so runs can be compared directly.

Today this file measures decoding and reading only through registered Google Benchmark cases such as BM_WriteProcessData. The framework decides when those run, so I cannot take a measurement at a specific point in the process, for example before and after something leaves the upper ymm halves dirty. That is probably where a transition penalty would show up. I want a plain function that the benchmark driver can call at chosen moments with a label for the state. It records whether the upper vector state is in use (via UpperVectorStateInUse, which needs to exist elsewhere, probably in the shared bench support), then times TLineList::FromBytes on furnaceBytes() and ReadProcessData on furnaceLines() into one TKAV. Each result goes into AddCustomContext under a key suffixed with the state, so each label must be distinct.

For the timing I take the median of 301 steady_clock runs, found with nth_element. The median resists outliers from scheduling noise, and an odd count gives a single middle element. DoNotOptimize keeps the work from being dropped. The kav is reused across runs, which assumes ReadProcessData resets it, so that needs a look. The function sits outside the anonymous namespace so the driver can call it, and it needs a declaration there. A check should confirm that all three keys appear for each state and that the times are positive.